The startup benchmark carries its own copies of things that other editor tests also need. It builds a temporary directory by hand from the process id and removes it only on the success path, so any early return leaves the directory behind. It hard-codes pixel probe coordinates and the selected-fill colour as raw numbers. It uses its own patience constant and key-tap name. The benchmark should use the same shared test helpers, layout probe points, colours and timeouts as the other editor tests, so a change to layout or palette does not silently break it.

Right now the benchmark includes the editor session header from the e2e directory and builds a scratch directory itself. It joins temp_directory_path with "mm_startup_" and getpid(), creates it with create_directories, and calls remove_all only just before the final report. Every early "return 1" skips that cleanup, so failed runs leave directories in the temp folder. I want a shared scratch-directory helper in tests/support that owns the directory and removes it when it goes out of scope. Then every return path cleans up, and the unistd.h and filesystem includes are no longer needed here.

The right-click check is the fragile part. It probes the pixel at 803 and 375 + 100·(i+1) + 42 and expects 0xB48246. That is the renderer's selected fill, but the renderer now takes its colours from a shared palette instead of local constants. If the offsets or the colour drift, the benchmark fails or measures the wrong thing. So I'll keep the child's top edge as childY and pass the node's left edge, 800, and childY through probe helpers from the shared support code. I'll compare against the shared selected colour. I have to check that probeX(800) and probeY(childY) still land inside the filled box, the way 803 and +42 did. The probe must not sit on the outline or the caption inset, or the wait will time out.

The session itself is moving to a support header in an mmtest namespace. I'll pull in EditorSession and kEditorPatience with using-declarations and drop the local kPatience, so that all the waits use the shared timeout. The key-tap method there is called tap, not tapKey, so the Escape call follows that name. Other users of the old e2e header and of kPatience probably need the same update, and I still need to check which ones exist.

For testing, the benchmark should still skip when there is no display. It should still report both medians with spreads, and it should fail with the same messages when a frame or a right-click does not show. I'll also make sure a forced early failure leaves no mm_startup directory behind.